When open-jtalk isn't available, the hint under the sentence-conversion buttons in the speak settings form gets word-wrapped badly in its narrow column. "open-jtalk" or "使えます" can be split mid-word. The hint should wrap cleanly. It should also say that a dictionary is needed too, not just the program.

Right now, `update_conversion_controls` sets `LblBunshoHint` to a single line, "open-jtalk を入れると使えます", whenever `missing` is set, and clears it otherwise. The column the label sits in is narrow, so the label's automatic wrapping picks the break point. With mixed Latin and Japanese text, it can break inside "open-jtalk" or split "使えます", which reads badly. Widening the column would push the rest of the layout around. Shortening the wording can't guarantee a clean break either. So I'll put an explicit newline where a reader would naturally pause, right after "辞書を". That gives two short lines that each fit.

While I'm rewording it, I'll add "と辞書" so the hint says the dictionary has to be installed as well, which is probably what `missing` can report. The tooltip still carries the full `tip` text. The empty case is unchanged. A check should confirm the label shows exactly two lines with no mid-word breaks at the form's default width.